The service endpoint cannot tell a program whether an email that claims to be one of the service's authentication requests really came from the service. Anybody can forge such a message or a bounce of one. A client program that signs in with its account should be able to send the message id it saw. It should learn whether the service sent that request recently, and if so to whom and from whom, and whether its own account sent it. A program can then approve or block senders on real evidence rather than on a forged message.

Today the handler table in TServiceActions::Handle maps only Synchronize, AccountAvailability, AccountCreate and AccountSetPassword. Nothing lets a client ask about a sent request. The store now records a message id for each challenge when it is chosen, and it forgets that id when a challenge is withdrawn. So a lookup by id becomes possible, through FindRequestMessage with the current time. That function probably only answers for requests younger than RequestMessageLifetimeSeconds.

I add a VerifyAuthenticationRequest action to the table. It follows the same sign-in pattern as AccountSetPassword. Throttled, unknown-account and wrong-password outcomes map to TooManyAttempts, UnknownAccount and InvalidCredentials. Only an account holder may ask. The answer reveals only what the request's recipient already read in it: Genuine, and only for a genuine request, Sender, Recipient and SentByAccount. SentByAccount compares the stored AccountID with the signed-in account's ID. I don't return the account itself or anything beyond that comparison.

The id arrives as the client copied it from a header. So I trim it. If it still starts with '<' and ends with '>' and is at least two characters long, I strip one pair of brackets and trim again. The store keys ids without brackets. A lone "<" or "<>" has to be handled without going out of range; "<>" becomes empty. When the request isn't genuine, the result carries only Genuine=false.

The header comment listing the actions and the declaration in the class also need updating. Tests should cover each sign-in failure path, ids with and without brackets and surrounding blanks, an unknown or expired id, a withdrawn challenge's id, and SentByAccount true for the sender's account and false for another account.